Players on the server have no way to act for themselves today. They cannot vote to kick someone, change the map, or pick the next map after a match. An operator should be able to switch on player chat commands and votes from the command line (-votes N, off by default). That would let a community run itself without an admin present.

The hooks file is where the core calls into the edge. Today it forwards reset to status, admin, query and record, and map load only to the recorder. It has no path for chat lines, ticks, the score board or the next-map choice. That means a community module can hear none of these and cannot steer the rotation. I'll add a community module and route each of those points through thin hooks. HOOK_NEXTMAP takes the entry SV_MAPNEXT would play and returns either that entry or the voted map. This keeps the core's rotation logic untouched. The alternative, letting the edge rewrite the map list, would be more invasive. HOOK_CHAT returns true when the edge consumed the line, so commands and muted lines never reach the event log.

COM_RESET has to join HOOK_RESET so votes don't outlive a restart. COM_MAPLOADED runs after REC_JSONMAP so the recording is unaffected. With -votes 0, every COM_ call should probably be a no-op. In that case NEXTMAP returns N unchanged and CHAT returns false. Tests should pin exactly that, and also check that a winning map vote changes the NEXTMAP result, that a tick ends an expired vote, and that a "!" command isn't logged.